The cleanup-plan types (CleanupBucketState, CleanupPlan) share a file with RecommendationList, and only reach the byte-sum helper through it. They should stand on their own. Separately, releaseInBackground decides by itself whether a list is worth a background thread. That decision should be visible and checkable at each call site, so the release step can stay generic.

Today releaseInBackground takes a FileList by value and returns early unless the list has at least kReleaseInBackgroundFrom (10000) items and isDetached(). Only then does it start a Utility-priority background task that drops it. The policy and the mechanism are fused. Every caller in SortedFileList and FileListModel::setItems calls it blindly. I want a predicate, taking the list by const reference, that keeps the same condition: size at or above the threshold and the last reference. Each call site then tests it before moving the list into releaseInBackground. That release function probably becomes a plain generic helper elsewhere, which still needs a check. Short or shared lists are simply left to drop in place, as before.

totalBytesOf moves out of the recommendation file into this one, with its addBytes loop unchanged. The split-out CleanupBucketState can then include FileListModel.h instead of RecommendationList. A test should pin the threshold boundary, the shared-list case, and that totalBytesOf of an empty list is 0.